The candidate collection for find-copies promises to keep the number of open directory handles bounded, but once the walk runs on several walkers the bound does not hold. Each walker stays within its own share, yet folders opened for handing over sit open outside any count, and each walk is given at least a minimum number of handles however small its share is. On a machine with many processors, or a tree that hands over many folders, the call can exceed the system's handle limit. The whole call should stay within one limit, and this should be testable with a chosen number of walkers and a fake listing.

Today `collect_root` gives every walker `(platform::kMaxOpenListings - 1) / count` handles, and each `DirectoryWalk` tracks its own `max_open_` with a floor of 2. When another walker is waiting, `walk_subtree` calls `walk.open_current()` and puts the resulting `unique_ptr<Listing>` into a `Subtree` for the walkers' queue. From then on that listing is open but belongs to no walk's count. The warmers also take their handles out of the walk's local number only. Each root passed to `collect_candidates` starts again from scratch.

So there are two ways the total escapes the limit. Folders queued between walkers hold handles that nobody counts, and there is no limit on how many can pile up. And when `count` is large the per-walker share rounds down, the floor lifts it back up, and the shares together exceed the limit. The per-walk number is a local convention, not a shared resource, so the invariant cannot be enforced from inside any single walk.

I want one `platform::HandleBudget` for the whole call, created in `collect_candidates` and passed through `collect_root` into `walk_options.handles`, so that every walk draws from it. A handed-over folder has to carry its reserve with it, because otherwise the receiving walker could find the budget empty. So I replace `open_current` with `hand_over_current`, which first takes the reserve from the budget and then opens the child. It returns an optional `HandedOver` that owns both the listing and the reserve and gives the reserve back when destroyed. The receiving `DirectoryWalk` adopts both. Because of this, `Subtree::opened` becomes `std::optional<platform::HandedOver>`, and `walk_subtree` has to choose between the two constructors, which it does through an optional `walk_storage`. I considered keeping a per-walker divide with a larger floor, but a folder waiting in the queue still has no owner, so only a shared budget closes the gap.

There are edge cases. When the budget has no room, `hand_over_current` returns nothing, and the walker simply enters the folder itself, which also keeps the existing behaviour of reporting a folder that cannot be opened. If the reserve is taken but the open fails, the half-built `HandedOver` has to return the reserve on destruction, so its destructor gives the reserve back whether or not it holds a listing. Each walker's share becomes `handles.limit() / count`. Once there are more walkers than about half the budget, some of them can only wait until a folder arrives with handles to spare. The single-walker and non-recursive paths use the same budget. Roots are walked one after another, so they reuse it rather than add to it.

For tests I add seams to `CollectOptions`: `pool`, so a test can pick the number of walkers, and `listing`, a factory whose default is `platform::native_listing`. To support that, `DenialNotingListing` takes its inner source as a constructor argument. The header comment on `collect_candidates` should state the new guarantee. The budget's limit is probably `kMaxOpenListings`, but I still need to confirm that in the budget's header.

The test that matters uses a fake listing that counts the handles open at the same moment, together with a pool that has many workers and a wide, deep tree. It should check that the peak never goes above the budget's limit, that every file is still collected exactly once, and that permission-denied warnings still come out for folders the fake refuses to open. A second case should set the worker count above half the limit, to make sure the walk finishes instead of stalling.